The highscore screen prints every score truncated to 32 bits as an unsigned number. Tables that hold signed, full 64-bit or float scores therefore show wrong values. The lines are ranked by the full 64-bit score, so the text can contradict the order. Each score should be shown in its own table's format.

In ScoresToLayout, each line's score goes through a cast to u32 and is printed with "%u" into a 16-byte buffer. The ranking uses the whole 64-bit value. The display drops the high half and ignores the table's declared format. So a Signed64 table with a negative score shows a huge positive number, an Unsigned64 score above 32 bits wraps, and a float-encoded score shows its raw bits. The table already carries a format field. The leaderboard code is the right home for turning a score plus a format into text, so the screen and any other caller print scores the same way. I would rather not add a local switch here. I'll call KX::FormatLeaderboardScore with line->score and table->format.

Sixteen bytes cannot hold a twenty-digit unsigned 64-bit value plus the terminator, or a signed minimum with its minus sign. I'll widen score_text to 48 bytes, which also leaves room for float output. The format call only runs when line is non-null, and line comes from table, so table is non-null there too. The new-score highlight still compares the raw line->score with handler.last_score, so it is unaffected. A test should pin down the text for each format: the signed 64-bit maximum, a negative signed value, the unsigned 64-bit maximum, Unsigned32 keeping only the low word, and FloatLow printing a decimal.